The telnet trial test builds its two launch configurations field by field on a mutable Launch. It also calls std::getenv("PATH") twice within one expression. Both should be written as single constant values that show the whole configuration at a glance. This fits the tidier style being brought across the end-to-end tests, and what the test checks should stay exactly the same.

Right now the test declares a default Launch named relay and then sets Dir, Via, Command and Env one assignment at a time. It does the same for client with Dir, Via, Command and Utf8. The relay's PATH entry reads std::getenv("PATH") once to check for null and again to use the value. I want both to be const Launch objects built with designated initializers. For that, the fields have to be named in declaration order: Dir, Via, then Command, Env, and later Utf8. Launch in the door header lists Dir, Via, Args, Now, FileSizeLimit, Unprivileged, Command, Env, Utf8, so the order holds and Args, Now, FileSizeLimit and Unprivileged are simply skipped. I am also giving the vector and string members explicit {} initializers. That way a strict missing-field-initializers warning won't complain about skipped members, and the golden test can use the same form.

Reading PATH once into a const char* before building the struct gives the same fallback to /usr/bin:/bin when it is unset. It also makes the Env line short enough to sit inside the initializer. Behaviour does not change: the same shell exec of the relay line with bin put first on PATH, and the same pty telnet client, with Utf8 true only for the "unit" case. The existing assertions on Listening(port) and "Name or handle" remain the check that nothing has shifted.